In the drawing designer, undoing a drag of a selected group leaves the selection empty. But the object inspector, the instance combo and the edit actions (Copy, Cut, Delete, Ungroup, Lock) still act as if the group were selected. After an undo, the inspector and combo should show the CAD itself and those actions should be disabled, so the user cannot act on a stale selection.

A new test will pin this down. It groups two rects through the action, opens the inspector, syncs it and updates the actions, and then checks that the inspector shows the group and that Ungroup is enabled. It then drags the group, which keeps one shape selected, and triggers EditUndo1. The selection count falls to zero, yet nothing probably tells the form to refresh. The other paths that change the selection seem to call SyncInspector and UpdateActions, but the undo path likely changes the shapes and selection directly without that notification.

The fix should go where the undo finishes, so the form re-syncs the inspector and action states the same way it does after a selection change. I don't want to patch each action's enabled state by hand. I still need to check whether redo has the same gap. The test should assert that both InspectorInstance and ComboInstance fall back to cad, and that each of EditCopy1, EditCut1, EditDelete1, EditunGroupShape and EditLock is disabled, reporting the action's objectName on failure.